Applying edited settings that switch the render device and also change a device-specific option such as Coronas loses the option. Today Coronas is written into the old device's section (the D3D one), and the device is switched afterwards. When the lists refill from the OpenGL section, Coronas shows True again instead of the chosen False. The chosen value should end up in the section of the device that will actually be used. After the refill, the lists should show the value the user picked.

Right now the apply path (Form4's Command4) writes the changed rows in list order. In this test that order is FullscreenColorbits, then Coronas, then GameRenderDevice. The Coronas write takes its section from the device read before any write, so it lands in D3DDrv.D3DRenderDevice. The switch to OpenGLDrv.OpenGLRenderDevice comes last. The refill then reads Coronas from the OpenGL section, which was never touched, so values()[6] is "True". The test currently pins that stale result with a comment saying Coronas "now comes from the OpenGL device's section."

I could only retarget the Coronas write to the new device and keep the list order. I would rather write the device change first and have any Coronas write follow the device it sets. Then the file is never left holding a new Coronas value for a device it does not name. The order is also what the traffic model in applyTraffic should reflect: pull the GameRenderDevice write to the front, update the device from it, and point Coronas at that section. Unchanged rows produce no writes, and if the device is not among the changes, Coronas still goes to the device read from the file.

Reordering has a visible effect on failure. When the game file's path runs through the store file, the error now names the first attempted item, "GameRenderDevice = OpenGl", not "FullscreenColorbits = 16", and that message text has to change. The test should pin the exact file contents built in the new order, with Coronas=False under OpenGLDrv.OpenGLRenderDevice. It should also pin the refilled Coronas value as "False", keep Form5's change lists as they are, and check that Form5 still matches the main lists.